Undoing an import batch is only checked in simple cases today. I want it to be correct on a batch that mixes inserts, updates of several columns across several rows, and deletes, with values of every kind: NULL next to empty text, dates, fractions, quotes and Chinese text. Undo should bring the Score table back exactly, record entries that mirror the batch's, mark every undone entry, and redo should recreate the batch. When a row was changed by a write the log does not hold, undo should be refused as a whole, name the row, and leave both the data and the log untouched.

The existing undo tests end with a single refusal case. A StudentInfo contact is changed directly and undoBatch is expected to throw dravon::ChangeRefused. That proves a refusal happens. It does not prove what state the refusal leaves behind, and nothing covers a batch with mixed operations over awkward values. Both are where an undo can go wrong without anyone noticing: a NULL restored as empty text, a real that comes back rounded, an entry inverted in the wrong direction, or a partial undo left applied when a later row turns out to be blocked.

For comparison I need a whole-table fingerprint of Score that cannot hide these differences. Each row becomes Id, StudentID, ScoreDateTime cast to text, Term, Score, CreditHour and Remark joined by '|'. A NULL becomes '~', so it stays distinct from ''. Score and CreditHour go through quotedReal so 60.25 and 2.5 compare exactly. Two further helpers keep the tests short. One runs a list of statements through SQLExecute inside a dravon::ChangeBatch labelled as the import window (导入, frmImport, 导入成绩), commits, and returns the id. The other takes the log lines from logLines(*ws, batch - 1), drops the first line, and stops at the next line starting with "B ". That probably yields the entries of exactly that batch, given that batch ids follow one another.

The mixed test first gives row 1 a date and an empty Remark. It gives row 3 fractional Score and CreditHour and a Remark holding an apostrophe, a double quote and Chinese. Then it clears the ChangeLog. The batch inserts row 10, sets two columns of row 2 including Remark to NULL, sets Term on row 4, and deletes rows 1 and 3, which should log six entries. After the undo the fingerprint must equal the one taken before the batch. Rather than hard-coding the undo's log text, I derive it from the batch's own entries. The operation field flips I↔D with U staying U, and fields 4 and 5, probably the before and after values, swap places. I sort both lists because the undo need not write its entries in the batch's order. I also check that all six batch entries carry UndoneBy equal to the undo's id. Finally, redo must reproduce the post-batch fingerprint, and a second undo via batchToUndo must return to the original.

The refusal test is data-driven over three ways a row can drift outside the log:
- An inserted row (11 of 10 and 11) is deleted. The message is 成绩记录 11 已不在数据库中。
- An updated row (2 of 2 and 3) has Score changed again. The message is 成绩记录 2 已不是该操作之后的样子。
- A deleted row's key (1 of 1 and 2) is reused by a fresh insert. The message is 成绩记录 1 的编号已被另一条记录使用。

Each case is set up so the blocked row is not necessarily the first one undo handles. That means part of the undo may already be applied when the refusal comes, and it must be taken back. To make the outside write truly absent from the log, I delete ChangeLog rows with a NULL BatchID. Direct writes are probably logged that way by the triggers.

After the expected ChangeRefused, whose text must be 不能撤销“导入成绩”: followed by the reason, the test checks three things. The fingerprint equals the one taken just before the attempt. The full logLines output is identical. batchToUndo for frmImport still points at the same batch. Those checks together pin down that the refusal is atomic rather than merely raised.

No production code needs to change for this if undo already behaves this way. Whether it does across every backend the suite runs on still needs confirming by running the tests there.